Before an append, the tape already on disk is listed only to check that every name fits. That listing still keeps an entry for every block and reserves room for all of them, which is wasteful on large tapes. The check should test the tape whole, including data-block checksums, and keep only the entries it needs. Delete and ordinary listings must stay complete.

Today ListTape takes a `numbered` flag and stores it on the listing only after StartTapeListing has run. A listing without numbers skips the suffix count for names that have room, but every block still gets a new entry, and StartTapeListing reserves arrays sized from the tape length. I am replacing the flag with `checking`, which means the opposite: a check listing. The default becomes false and DeleteTapeFiles passes false, so full listings behave as before. The flag has to be on the listing before StartTapeListing runs, because a check should skip the reservation. That is why the assignment moves ahead of the call. ListHeldTape only forwards the renamed flag.

On the scanning side, a check reuses the last entry as scratch when nothing needs it, and tests data checksums where the standard loader would. It records the first failure but keeps scanning, so a structural fault later in the listing is still reported first. Reusing entries must not lose an early name that has no room for a suffix. A test should place such a name before thousands of names that do have room, and confirm that the append is refused, the tape is left unchanged, and a later append of a name with room still works. A second test should build a tape with a bad checksum followed by stray bytes and check that the stray-bytes error wins.